The OnlineListLook initializer for the talkgroup view and the TTalkgroupView constructor's base-class initializer run past the project's line-length limit. Their continuation lines are also aligned inconsistently. The repeater and user-database views have the same problem. These views should be reformatted to match the project style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Today kTalkgroupLook is a single brace initializer that opens on the declaration line. Its later lines are indented to an arbitrary column that matches neither the brace nor a standard continuation. The constructor's mem-initializer that passes progress and kTalkgroupLook to TOnlineListView is one very long line. The repeater and user-database looks have the same shape. kUserDatabaseLook even starts its first line with six arguments before wrapping. I plan to break right after the opening brace and indent the arguments by four spaces, which is what a clang-format-style tool produces for a long braced init list. For the constructor, I'll wrap the argument list and align kTalkgroupLook under the first argument, rather than restructuring the call or pulling the ternary into a helper. Restructuring would be a code change hiding inside a formatting pass.

The edge case that matters is keeping every argument in the same order. The struct is initialized positionally, so the object names, tick timings, hint strings and the nullptr country label must all stay in their slots. I'll apply the same layout to the sibling views in the same pass. A test only needs to confirm that the build succeeds and the views show identical titles, hints and search timing. Probably the formatter's check mode should also pass on these files.